The onboarding profile picture download has no overall time limit. It is capped only by size, so a server that trickles bytes slowly can keep the request open indefinitely. The picture download should be abandoned after a fixed deadline, however slowly the data arrives.

Today loadProfileImage starts the request and watches download progress. It aborts the reply once received or total bytes exceed maxImageBytes, and on finished it reads the data only if there was no error. Nothing bounds the wall-clock time. A per-transfer timeout would probably not help, because it resets whenever any byte arrives, so a slow drip never trips it. A single deadline is what I want. I'll add an imageDeadlineMs constant next to maxImageBytes, at 30000 ms, and schedule a one-shot through Scheduler::instance().singleShot that aborts the reply.

I give the reply as the timer's context so the callback is dropped once the reply goes away after deleteLater. Aborting emits finished with an error, so the existing handler already turns that into an empty QByteArray. A test should drive the scheduler's clock past the deadline on a reply that never completes, and check that it ends with an error and no image. It should also check that a reply finishing earlier is left untouched.